Gain changes on the audio feeder jump abruptly from one mixed block to the next, which can produce audible clicks. A change of gain should glide smoothly into the new value. Separately, the scheduleStart comment's description of how a pending start is cancelled should be made accurate.

Right now setGain stores the value in m_gain with a relaxed atomic, and the header says it is a linear gain applied to every block the feeder mixes. If the mixing side just multiplies each block by the current value, a step change lands on a block boundary as a discontinuity. I want the first block mixed after a change to ramp from the previous gain to the new one, and later blocks to use the new gain flat. That means the mixing path probably needs to remember the gain it last applied and interpolate across that first block. I would keep the atomic store as it is rather than adding a locked ramp state, so the caller side stays cheap. The documentation for setGain has to say the value applies from now on, with the first block ramping. Tests should check that a gain change produces a ramp inside the first block after it, not a jump. They should also check that an unchanged gain leaves the blocks scaled flat.

While editing the header I also want to correct the scheduleStart comment. It currently says that "clearing it" cancels a pending start. That is vague. What cancels is setting minus infinity, which is also the value that means start at once, and pause and stop do exactly that. I should still confirm that pause and stop really call it that way.